Several player-file tests call `.error()` directly on a load or set result that they expect to have failed. If the call unexpectedly succeeds, the test reads the error of a successful result instead of failing cleanly with a readable message. Each such check should first assert the failure, then compare the error text.

In the test for oversized and non-regular player files, the code resizes the file to `player_file_size_limit + 1`, or points a symlink at /dev/null, and then compares `load_player(player_app).error()` with `player_file_unusable`. No assertion first checks that the load failed. The at-limit case just above already does this properly with `ASSERT_FALSE(at_limit)` before reading the error. If a regression lets an oversized file or a device through, `.error()` is read on a success value. Depending on the result type that probably aborts or is undefined, rather than producing a clear test failure.

I'll put `ASSERT_FALSE(load_player(player_app))` before each `EXPECT_EQ`. Calling the loader twice is cheap, and it keeps the edit small. The other test, which calls `set_preferences` on an unusable file, has the same gap. There I'll store the result once, assert it is false, then compare its error. The tests should pin down that both cases fail and that both report `player_file_unusable`.